The pet table on the Pet page can't be filtered, and its leading columns scroll away when the view moves sideways. The editor pages are gaining a per-column filter and frozen leading columns. The Pet grid should behave the same way, so users can narrow a large pet table and still see which record each cell belongs to.

Right now PetPage builds its Pet1 tab with makeTableView, stores the result in view_ as a plain QTableView, sets the first column widths, and lays the view alone in a vertical layout. makeTableView is about to return the project's TableView subclass, which has freezing, and TablePage is getting a FilterBar placed above its grid. The Pet page needs the same two things. So I keep the returned TableView in a local variable, turn freezing on with setFreezeEnabled(true) after the column widths are set, and build a FilterBar over model_ and that view, with the page as its owner argument and pet1 as its parent. The bar goes into petLayout above the view. view_ can stay a QTableView pointer, so the view() accessor stays as it is.

The header needs a FilterBar forward declaration, a filterBar_ member and a filterBar() accessor, so tests and the screenshot tool can open the bar and apply a filter. I should check how FilterBar uses its owner argument when that is a PetPage and not a TablePage. A test should check that the bar sits above the Pet grid, that applying a filter hides the rows that don't match, and that the frozen columns stay in place when the view scrolls sideways.